The replay record of hello nonces shares one limit on tokens between tokens that admitted a session and tokens that only proved a key. A key valid under any token can produce proofs under as many new tokens as it likes. That flood can push out tokens whose nonces admitted sessions, and once they are gone, copies of those admitting hellos no longer count as copies. Every admission needed the owner's consent, an own account's offer, or the PIN, so a flood of proofs should never cost an admission its place in the record.

Today `ProvenNonces` keeps one record per token, each with a deque of admitted entries and a deque of proved entries. Past `Limits::tokens`, `make_room` drops the least recently touched records that no guest plays under. Within a token, proofs already never push out admissions. Across tokens they do, because every token competes in one pool and `touch` counts any proof. So proofs under more fresh tokens than `Limits::tokens` are enough to evict a token that admitted a session, as long as nobody currently plays under it.

I will count the two kinds apart: tokens with admissions and tokens with proofs alone, each capped at `tokens`. `make_room` takes a flag saying which kind it trims, plus the `keep` token that must stay. Each kind still drops the least recently proved token first and still spares live tokens. I considered weighting proofs differently or raising the limit, but neither stops an unbounded flood. Separate pools do, because proofs alone can only evict other proof-only tokens.

Admitted nonces are copies wherever they come from, so their address is never consulted. I will store them as bare nonces and drop the address from `admitted()`, which means every caller and the tests change signature. Proofs keep their address in a `Proof` struct. `touched` now means the last time a hello proved a key under the token.

Edge cases:
- A token that gains its first admission moves from the proof-only pool to the admitted pool, so trimming has to run for the kind it ends up in.
- A live token is never dropped, so a pool may sit above its limit while guests play.

The test should use `tokens = 2`. It admits under tokens 1 and 2, then proves under twenty new tokens, and checks that both admitted nonces are still copies.